Drawing Shift-JIS text is slower than it needs to be. For every lit pixel of every glyph row, the text drawer calls the ink's general per-pixel put. That call chooses the pixel format and writes a single pixel each time. Text is drawn a lot, so this per-pixel overhead matters. I want glyph rows drawn faster on the common 16-, 24- and 32-bit surfaces. The output must be exactly the same pixels as today: only lit pixels change, unlit pixels keep what the surface already held, and other formats keep working as they do now.

Today DrawSjisText walks each glyph row from lit.left to lit.right. For each column it tests the glyph byte at row[px - originX] and, when that byte is set, calls ink.Put(px, py). Put looks at the surface's byte width and, on the fallback path, goes through m_View.WriteRgb. So a glyph row costs one unpredictable branch per pixel and one dispatch per lit pixel. Glyph edges have no pattern the branch predictor can learn, and that is where the time goes.

I'll give Ink a row-level entry point, PutLit(y, x0, x1, lit). It takes the row, the column span, and a pointer to the glyph flags aligned so that lit[0] belongs to x0. The byte-width switch then runs once per row. For widths 4, 3 and 2 it calls a templated StoreLit<Bytes> that writes straight into m_View.Row(y) at the x0 offset. Any other width falls back to the existing Put loop, so paletted or odd formats behave exactly as before. The call site shrinks to a single PutLit call per row, passing row + (lit.left - originX), which keeps the same indexing as the old loop.

For 2- and 4-byte pixels I use a Word of matching size and a branch-free select: load the old word with memcpy, pick ink or old depending on the flag, then store it back. The memcpy keeps unaligned rows well-defined. When SSE2 is available I do sixteen flags at a time. I load 16 flag bytes and compare them greater than zero to make a byte mask. I widen that mask with unpacklo/unpackhi, once for 16-bit pixels and twice for 32-bit ones. Then I blend with and/andnot against the old memory and write back with unaligned stores. The tail that doesn't fill a block of sixteen goes through the scalar select.

For 3-byte pixels there is no convenient word, so I keep a branch and memcpy the three bytes of m_Pixel when the flag is set. Writing three bytes at a time never reaches past the span. A wider load and store would touch the next pixel or run past the end of the row.

The signed compare is the edge case I need to get right. _mm_cmpgt_epi8 against zero treats flag bytes of 0x80 and above as negative, so only flags from 1 to 127 come out as lit. That is only correct if glyph bits are always 0 or 1, or at least stay under 0x80. The old code tested any non-zero byte. I need to check how glyph bitmaps are built: if they hold 0/1 values, the SSE path matches; if they can hold 255-style coverage, it would leave those pixels unlit. The scalar tail tests non-zero, so the two paths would also disagree. I also need to be sure the SSE load and store stay inside x1 - x0 pixels, which the i + 16 <= n bound ensures. The old value read back for unlit pixels means those pixels are rewritten with identical bytes. That changes no pixels, though I should still confirm that nothing else writes to the same surface concurrently while text is drawn.

Tests should pin exact pixels. The font module is gaining UseTestGlyph and ClearTestGlyphs, which place a known bitmap at the top-left of the cell. With that I can draw a glyph wider than sixteen pixels, with an irregular lit pattern and a width that isn't a multiple of sixteen. The test should check, on 16-, 24- and 32-bit views prefilled with a background, that exactly the lit pixels take the ink and every other byte is untouched, including the bytes just past x1. A clipped draw, where lit.left is greater than originX, checks that the flag pointer offset is right.